The process breakdown code depends on its own small text helpers for splitting, trimming, lowercasing and parsing numbers. The netstat, /proc/net, nettop and launchd/codesign parsers each carry their own near-identical copies. The copies differ slightly in which whitespace they accept, whether a leading "+" is allowed, and how they guard against overflow. That makes behaviour hard to reason about and fixes easy to miss. I want every one of these parsers to rely on a single shared set of text utilities, so that all of them split, trim and parse numbers the same way.

In this file, `parse_ps_commands` cuts `ps` output into lines by hand with `find('\n')`. It drops leading whitespace using `breakdown_text::is_ws` and reads the pid with `parse_u32_plus`. It stores the rest of the line after `trim_ws`. `proc_role` uses `lower` on the executable name and `words` on the arguments to spot a shell's `-c` or the first non-flag argument of a node, python or similar runtime. The other parsers have their own versions of the same ideas: `whole` in nettop, `each_line`/`trim_blank` and a hand-rolled digit loop in the launchd code, and `tool_*` helpers elsewhere. So the fix is to move everyone onto one shared header rather than promote the breakdown helpers. A shared core utility fits better than having network or startup code reach into an inspect/breakdown header.

The swap only works if the shared helpers keep the semantics these callers rely on. The replacement number parser has to accept an optional leading "+". The old nettop and launchctl code both did, and `parse_u32_plus` probably did too. It must take decimal digits only and reject values that overflow the target width. That lets nettop index the map with `*pid` directly instead of casting down from 64 bits. The word splitter must never yield empty tokens, because `proc_role` calls `w.front()` on each one. The line splitter should not give a spurious empty last line when the text ends in a newline. If it leaves a trailing "\r", the `trim` on the command string still removes it.

Whether the old breakdown text header can go away needs a look for other users. Tests should cover these cases. For `parse_ps_commands`: leading spaces before the pid, a "+"-prefixed pid, an out-of-range pid that is skipped, a line with no space, and trailing-newline and CRLF input. For `proc_role`: `bash -c ...` giving the terminal-command label, and `node /path/app.js` giving the script's last component.